Today the command-line tool always plays and renders through one fixed MIDI output, and it gives no way to see which outputs the system has. A user with several synthesizers or ports cannot aim playback at the one they want. The tool should be able to list the available MIDI outputs with an index and a name. The play and render commands should accept a chosen output, given by that index or by that name. An output that does not exist should fail with a clear usage error that points to the listing.

Right now parse_cli_options requires at least three arguments: a command and a FILE. So a command that takes no file, the `devices` listing, would fall into the argc < 3 usage error. I'll special-case it first: exactly two arguments where argv[1] is "devices" sets the command and returns true. Anything extra after "devices" still goes to usage, which is the strictness I want. The options initializer also grows a slot, because CliOptions gains a device string. It is placed before the speed, so the brace list must follow the struct's new field order.

The option itself is `--device D`, accepted only for play and render. Info, timeline and merged don't open an output, so the option is meaningless there. I'm not routing it through takes_playback_options, since that also covers commands that never open a device. The option needs a following argument, and an empty one is rejected up front so that "" never reaches the lookup. Here I only store the string. Whether it names a real output depends on the system's device list, so resolving it belongs to the playback side. That side takes an index as `devices` prints it and otherwise matches a name. An unknown device must still give the usage exit code 64, with the message "no MIDI output nosuch (see lumaroth-cli devices)". The usage text gains the `[--device D]` form on play and render, the `devices` line, and an explanation of D.

Tests should pin several things. `devices` should exit 0 and list "0\tFluidSynth" first. `--device nosuch` on play should exit 64 with that exact stderr message. It is worth checking that `--device` on other commands, and `devices FILE`, are usage errors too.